In the genre mapping table on the search/replace settings page, the sort chevron in the header points the wrong way. An ascending sort (A on top) shows a downward chevron. Clicking a column that cannot be sorted also moves the chevron onto that column. The indicator should point up for ascending and stay on the column that is really sorted.

Right now refresh() tells the horizontal header which column is sorted, source or target, and passes Qt::AscendingOrder when genreSortAscending() is true. The header style draws Qt's ascending indicator as a chevron pointing down, so an A-to-Z list looks inverted. The fix is to swap the orders in that one place: pass Qt::DescendingOrder when the view model is ascending and Qt::AscendingOrder when it is not, and say why in a short comment. I keep the view model's notion of ascending as it is, since that is the real sort direction. Only the visual mapping is wrong.

The second issue is in the section-click handler. For a column other than sourceColumn or targetColumn, the header has already moved its indicator to the clicked section, and nothing moves it back. Calling refresh() in that branch puts the chevron back from the view model's state. When no sort is active, refresh() hides the indicator. A test should check the indicator's section and order after sorting ascending and descending, and after clicking an unsortable column.